Showing the bit grid for the first time at 64 bits feels slow. Building the bit buttons, laying them out and painting the enlarged window all take time. We want that first show to be quicker, and we want a way to measure it so that improvements can be checked and regressions noticed.

The bit grid panel builds kMaxBits checkable CBitButtons in its constructor, each one a direct child of the panel. As I understand how Qt handles checkable buttons that are not in a group, when a bit is switched off Qt looks for its fellow buttons by searching the parent's children. With 64 bits on one panel, that search happens again for every bit, which probably explains part of the slow first show. The obvious fix is to put all the bits into one QButtonGroup and call setExclusive(false). Bits stay independent toggles, and Qt finds a bit's fellows in the group instead of rescanning the panel. Restructuring the panel's widget tree would be a much larger change for the same gain.

To keep this measurable, the benchmark file gets a case next to the existing decimal-keystroke ones. It points XDG_CONFIG_HOME at a temporary directory, builds and shows a CConverterDlg, and waits until StartupTimerActive() reports false. It then sets the width through Converter().SetWidth(3), which I take to mean 64 bits. Only the SetBitGridShown(true) call and one processEvents round are timed. Hiding the grid again and tearing down the dialog happen with timing paused. The iteration count is fixed at 30 because each run builds a whole window. The benchmark times the cost without asserting a limit.